The call answer structure is meant to be plain data that a codec can copy byte for byte and that sits in the calling frame. Today it owns a heap string for refusal notes and fault texts, has a hand-written constructor, and holds a position type that is not plain data. Recording a fault can also allocate, and can then fail with out-of-memory. The answer should hold its note or fault text inline, need no construction or destruction, stay well under a page in size, and never allocate on the refusal or fault paths.

Right now `Answer` carries a `std::string text` next to a `const char* message`. Its empty `Answer() {}` constructor exists only because the string needs constructing; it leaves every other field unset. `set_refusal` moves the refusal's note into that string. `answer_fault`, defined out of line, assigns `fault.what()` to the string inside a try block and falls back to `OUT_OF_MEMORY` when that allocation throws. The `pos` field is a `Pos`. So the type is neither trivially constructible nor trivially destructible, and a codec cannot copy it as it is.

I want the text inline as a fixed buffer with an explicit size and a NUL terminator. A 1024-byte limit is far above anything the rules write, since their notes are built from a few numbers, positions and kind words. Longer text is cut at the limit rather than failing. With the text inline, `answer_fault` cannot throw any more, so it becomes a two-line inline function in its header, and the fallback to `OUT_OF_MEMORY` there goes away. `answer_from` still catches `std::bad_alloc` thrown by a rule. Because nothing is moved out of a refusal now, the catch can take it by const reference and `set_refusal` can take a const reference too. For `pos` I reuse the nested `Tile` struct and add a `set_pos(Pos)` that copies x and y. That keeps the layout plain even if `Pos` itself is probably not trivially default-constructible. Callers that assign `out.pos = ...` switch to `set_pos`, and readers go through `text_view()`. I considered keeping the string and adding a custom copy routine for the codec, but that keeps the allocation on the fault path, which is exactly what I want to remove.

The same reasoning applies to `CallArg`. It changes from a `string_view` to a pointer plus a `uint32_t` size, with a `text_view()` accessor. The Python entry fills in both fields, and `resign` reads through the accessor. The owner reference for the text argument only needs to exist when the call has a text parameter, so the entry can use a `std::monostate` in the other case.

Two static asserts pin the contract. One checks that the answer is trivially default-constructible and trivially destructible. The other checks that `sizeof(Answer)` is at most 4096. In the tests, exact note and fault texts are compared through `text_view()`, "non-empty" becomes a nonzero `text_size`, and positions are checked field by field. A test that a text longer than the limit is cut at exactly that length and still ends in a NUL would be worth adding.